The test suite and the benchmarks each carry their own copy of the code that counts how often the analysis threads have been scheduled. The copies can drift apart. I want one shared definition that both use, so idle and wake-up measurements mean the same thing everywhere.

Today the test file defines `analysisThreadRuns()`, which walks `/proc/self/task`. For every task whose `comm` reads "KLA_FFT_Thread", it takes the third figure of `schedstat` and sums the results. The benchmark file has its own function with the same name. Its comment assumes there is only one analysis thread, so the two could already count differently. I will move a single version into the common headers and include it from both files. The summing form is the one to keep, because with one thread it gives the same answer.

Dropping `<dirent.h>` and `<fstream>` from the test leaves `eventually`, which takes a `std::function`, relying on a header it never included. So I add `<functional>` explicitly. Counts only cover live threads, and where `/proc` is missing the result is simply zero. The existing idle tests should keep passing unchanged, since they pin down that a quiet processor does not keep waking its analysis thread.